The loop that writes pending runs into an output array exists twice: once for a profile's pieces and once for the smoothed profile. The two copies have drifted. The smoothed one never records how many runs it has written, so a later write would start from a stale run index. There should be one shared behaviour that keeps both counters in step. The run-versus-array heuristic also picks runs too readily when the array is already written out, and that threshold needs raising. One comment still names `readable()`, which should be `make_readable()`.

Today `write_out` walks `pieces.runs` from `pieces.written_runs`. For each run it calls `kernels::fill` at `pieces.data + pieces.written`, then advances both `written` and `written_runs`. `write_smoothed_profile` does nearly the same with `smoothed_runs_`, `smoothed_written_` and `smoothed_written_runs_`, but it loops on a local `k`. It advances `smoothed_written_` and never stores `k` back into `smoothed_written_runs_`. If the smoothed profile gets written, gains runs, and is written again, the second pass restarts at the old run index while the position has already moved on. The earlier runs get filled a second time past their real place, which can also run beyond the reserved length.

I'll pull the loop into one free helper. It takes the data pointer, the run vector, and both counters by reference, so every caller advances position and run index together. I could just fix the smoothed copy to write `k` back, but that leaves two loops that can drift again. A member on `Pieces` wouldn't fit the smoothed path either, because that state lives in separate `NativeBackend` fields, not in a `Pieces`. Taking the counters by reference serves both. `write_out` keeps its `reserve` call and calls the helper afterwards. The smoothed path resolves its pointer with `data_of(smoothed_array_)` as before.

Separately, `worth_runs` uses a per-run span of 128 when the array is written out and 60 when it is not. Keeping runs alongside an already written array probably costs more than that constant assumes. I'll raise the written-out span to 256 and leave the other case at 60. With that, runs win only when `length >= 256 * runs.size()`. I also fix the comment in `smoothed_profile` to name `make_readable()`.

Edge cases: the helper must do nothing when `written_runs` already equals `runs.size()`, and the `for` condition covers that. A test should build a smoothed profile with runs, force a write, append runs, write again, and check every element against the expected values, with the total written equal to the length. A second test should pin the `worth_runs` boundary for the written-out case: exactly 256 per run is accepted, one fewer is not. The unwritten case stays at 60.